The pie-label placement in the chart painting code uses the M_PI macro, which is not standard C++ and fails to build on toolchains that don't define it, e.g. MSVC without _USE_MATH_DEFINES. It should build portably with standard C++ only. The file also carries an unused header include.

In paintPie, each slice's label position comes from the angle at the slice's middle, start plus half the span in degrees. That angle is converted to radians with M_PI. M_PI is a POSIX extension: <cmath> only provides it on some platforms, or when _USE_MATH_DEFINES is set before the include. On a strict or MSVC build the file probably fails to compile. Since the project can evidently use C++20, std::numbers::pi from <numbers> is the standard replacement. It is preferable to defining the macro in the build or hardcoding a literal, because it is a typed double constexpr and makes the conversion read the same.

The arithmetic is unchanged, so label placement should be identical. QPainterPath appears unused here, so I drop its include. I still need to check that nothing else in the file relies on it, and that no other M_PI uses remain. The existing chart rendering tests should cover this, and a build on a compiler without M_PI confirms the fix.